A detail memory table does not reliably follow its master across a Close and Open. Reopened, it should show the rows of whatever row the master is on at that moment, and this should hold even when the master link is set while the table is closed and the master moves again before the Open. MoveRecords also needs settled behaviour at its edges. A target before the first row or beyond the place after the last should move nothing. The place just after the last row should move the rows to the end. On a closed table the call should move nothing and still report success. Grids and callers rely on this behaviour.

The test fixture for master-detail builds a master named mtblMain with a BILDA_ID column. It builds a detail with BILDB_ID and the foreign key BILDB001, optionally indexed on FK, and fills it with five rows whose keys are 10, 20, 10, 30, 10. The existing tests cover filtering as the master scrolls and empty masters. None of them closes and reopens the detail. The filter a detail applies is probably computed when the master's row changes or when the link is set. A Close followed by an Open may then come back with a stale range, or with no range, rather than the master's current row. Whatever the cause turns out to be, the detail's open path has to look at the master right then and rebuild its range from it.

There are two paths to cover. In the first, the link stays set across the Close. I put the master on its second row, check the detail shows id 2, and check it still shows id 2 after Close and Open. Then I close, move the master to First, open, and expect ids 1, 3 and 5. In the second, the link is cleared and set again while the table is closed. Setting MasterFields on a closed table must not lock in the master's row at that moment. It has to wait for the Open. So I clear the link, go to First, set BILDA_ID, go to Last, and open, expecting only id 4. Setting MasterFields while closed probably needs fields that survive the Close. I add an optional flag to the fixture that creates persistent fields from the FieldDefs before CreateDataSet, and keep the old default for the other tests. A neighbouring test with a provider-fetched detail checks the same idea.

For MoveRecords, the grid test already leaves the rows in the order 3, 4, 1, 2, 5. I take a single bookmark on the second row. With five rows, the place just after the last row should be a valid target that appends. The targets 0 and -1, and anything past that end place such as 7 and 8, should be treated as a no-op. They should not be an error, a clamp, or a write out of range. I assert for each of these that the call returns true, the order is unchanged, and the bookmark still maps to row index 1. Target 6 should give 3, 1, 2, 5, 4.

A closed table has no rows to move. Throwing there would be unfriendly to grid code that calls blindly. Returning false would read as a refusal. So the call should return true, with the last flag both false and true, since that path probably forks on it and both sides need covering.

Aggregates and index rebuilds touch the same open and reconfigure paths elsewhere. Aggregates switched on while the table is closed should be computed on Open. A failed index field change should restore the previous key. I keep this file to the detail-reopen behaviour and the MoveRecords bounds, and run the suite both with and without the FK index, because those two setups likely take different range paths.